The declarations in this tabulation and contingency-table header, like those in the other public chapter headers, are not marked as the library's exported interface. Routines such as g11bbc should stay reachable from the built library however symbol visibility is configured, with every public header marked the same way.

Today the header includes enum_values.h and qel_foundation.h and declares its routines, g11bbc among them, inside a bare extern "C" block. Nothing marks them as public API. If the library is built with symbols hidden by default, or needs export annotations on some platform, these entry points probably drop out of the shared object. I'm bringing in qel_public.h and wrapping the declarations in a QEL_PUBLIC_BEGIN/QEL_PUBLIC_END region. I prefer that to a per-function export macro because these chapter headers hold many long prototypes, and a region changes each one in just two places. It also reads the same in every header.

I include qel_public.h first, so the macros are defined no matter what the other includes pull in. I open the region just inside extern "C" and close it just before the block ends. That keeps the other includes outside it, so regions never nest. I do the same in the other public headers, including ones that only declare typedefs, to keep them uniform. Tests should confirm that the shared build still exports g11bbc and its neighbours under hidden default visibility, and that the header compiles from both C and C++.